The date-selection handling in the main window is spread across several frmMain handlers and files. That makes the form harder to read and change. Gather the popup, the all/day/month choice and the caption refresh into one owned piece, while keeping exactly the same behaviour for users.

Today frmMain owns all of the date selection itself. cmdDateSel_Click pops the "mnuSelection" menu under the button. mnuSelAll_Click returns early when no day or month selection is active; otherwise it clears the selection, saves settings and refreshes the detail view. ChooseSelectionDate opens frmDateSetting, and on cancel it only refreshes the caption and the check marks. RefreshDateSelCaption, in another file, sets the three menu checks and builds the button caption, tooltip and menu text from the field named in cmdDateSel's tag. I want this in a separate clsDateSelector that holds the form, session and settings. That avoids another private helper on an already crowded form.

The selector's SelectAll and Choose report whether the selection changed. frmMain then keeps one ReadDateSelection(changed). It always refreshes the caption, because the click has already flipped the check mark, and it reloads rows only when something changed. Saving settings moves into the selector, so the save in SelectAll must not be lost. A test should pin down three cases: a cancelled picker, or "all" when nothing is selected, leaves the checks correct and does not reload; a real change updates the caption and reloads once.